The UI sources (button and list box handling, the resource-template helpers, the Qt backend and the user-simulation helpers) are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Trivial functions, `if`/`else` bodies and `case` returns are sometimes crammed onto one line and sometimes not. This makes diffs noisy and side-by-side review awkward, and it means any automatic formatting run rewrites unrelated lines. The code should be brought to one consistent layout, with no change in behaviour, so that later changes show only what they really touch.

In this file the control-class code uses several layouts side by side. `CompareNoCase` defines its `fold` lambda on one long line. `ButtonType` is a one-line function. `IsCheckType` breaks its condition at an arbitrary point well past the usual width. `ButtonProc` puts `if (...) return ...;` and `if/else if` chains with long `SendMessageW` calls on single lines. `DeleteItem` and `FindPrefix` do the same, and so does the `WM_SETTEXT` case in `ClassProc`. Nothing here is wrong in behaviour. The problem is only that the layout is not uniform, so any formatter pass or nearby edit drags these lines into unrelated diffs.

I want one mechanical rule set applied everywhere rather than hand-tuning each spot. Lines wrap at a fixed column limit, continuation operators stay at the end of the line, and a wrapped boolean condition lines up under the first operand, as in `IsCheckType` and the `FindPrefix` condition. Short functions get a full body on separate lines. A single-statement `if` or `else` body in an `if`/`else` chain goes on its own indented line. The same rule covers `case` labels in the other files, such as `StaticAlignment` in the Qt backend. I could instead only wrap the overlong lines and leave the short one-liners alone. But then a formatter would still disagree with the source, and the point is that running it leaves the tree unchanged. So I let the rule decide everything, including lines that were already short enough.

The risk in a pure reflow is changing meaning by accident. The only constructs I need to watch are the unbraced `if`/`else if` chains. In `ButtonProc`'s `WM_LBUTTONUP` handler and in `DeleteItem`, each branch body is moved onto its own line without braces. Each body is still exactly one statement, so the `else` still binds to the same `if`, and `Notify(w, BN_CLICKED)` still runs after the chain for every button type. In `ButtonProc` the radio-button `WM_GETDLGCODE` branch keeps its `return` as the single body, so the fall-through to `return DLGC_BUTTON` is unchanged. In `ClassProc` the `WM_SETTEXT` case still reaches `break` when the control is an edit or combo box. The `FindPrefix` condition keeps its `&&` short-circuit, so `substr` is only reached when the item is at least as long as the prefix.

The same treatment has to go to the sibling files so the whole UI layer agrees. That includes the `rc::` template helpers and the `Window` wrapper methods, the Qt backend's `HandheldStyle`, `Peer`, `Geometry`, `Text` and `FocusFilter`, and the user-action helpers `Name`, `Ended` and `Type`. `IsCheckType` appears both here and in the Qt backend, so both copies should come out in the same form. Probably the formatter's configuration should also be recorded in the project so the result stays reproducible, and that still needs a look.

No tests should need to change, because no logic, constant or message text moves. The existing button, list box and dialog tests are the check that nothing slipped. What those tests should pin down is that behaviour is identical:
- auto check boxes toggle, auto three-state buttons cycle through their three states, and auto radio buttons become checked before `BN_CLICKED` is sent;
- deleting the selected item clears the selection, and deleting an earlier item shifts the selection down;
- prefix search is case-insensitive and wraps around.

Beyond behaviour, the useful check is that running the formatter over the tree again produces no further edits. That confirms the layout is stable, and later changes will show only their real content.